The NARV window mangles text that isn't plain ASCII. Message boxes decode their line with the system locale, and the log view reads the log file as Latin-1. Both sources are really Windows-1252 bytes. Characters such as curly quotes, dashes or the euro sign come out wrong or differently on each machine. Both places should show the same correct text on every system.

Right now ShowMessage hands its line to QString::fromLocal8Bit, so what appears depends on the user's locale. NarvRunWindow loads the log file with QString::fromLatin1(file.readAll()). Latin-1 matches Windows-1252 except in the 0x80–0x9F range, where 1252 puts punctuation and the euro sign, so those bytes come out as control characters. The two paths also disagree with each other. I'll add one small helper in the anonymous namespace, FromCp1252, that takes a std::string_view and goes through KoCp1252Decode from support/cp1252.h. That gives a UTF-16 string, which QString::fromStdU16String takes directly. I prefer this over a QTextCodec, because that depends on Qt's codec support and wouldn't share a decoder with the rest of the toolchain. I should check how KoCp1252Decode handles the five bytes that 1252 leaves undefined.

ShowMessage has to guard against a null line, because a string_view can't be built from null. For the log, I'll build the view from constData and size rather than treating the data as a C string, so embedded NULs don't truncate it. The file and window-title paths stay on fromLocal8Bit, since those are filesystem names and not message text. A test should check that bytes such as 0x80 and 0x93 decode to the euro sign and a left curly quote in both places.